The conventions tests for zun have their own private helper that captures every file below the test root with its contents, so they can check that a command wrote nothing. Other tests need the same "nothing was written" check, so it belongs with the shared test-environment helpers.

At present the conventions test file defines a local Snapshot() function. It walks testenv::Root() recursively, reads each regular file through testenv::ReadHostFile, and returns a map from host path to bytes. The tests take one snapshot before running help, --help placement or Windows-1252 refusal cases and compare it with one taken afterward. Because the helper is file-local, any other test that wants to assert that no writes happened would have to copy it. The helper depends only on things test_env already owns, which are the root and the host file reader.

I'll declare RootFiles() in the test_env header next to ReadHostFile and WriteHostFile, returning std::map<std::string, std::string>, and include <map> there. The definition goes into test_env.cpp using std::filesystem. I'm keeping the behaviour the same: only regular files are taken, and keys are host path strings, so a new, missing or changed file all show up as differences. The conventions tests then call testenv::RootFiles() in place of Snapshot(). Their existing before/after equality assertions already cover the helper, so no new test is needed.